When a program fails to compile, or when I look at its listing or its jumps, there is no way to get from any of it back to the exact place in the editor's text. Today the compiler only tracks a running line and column while it scans. I want each token, name, label, instruction, jump target and the PROGRAM header tied to an exact line, column and length in the text. The editor can then highlight and jump to them, and should get this right for CR LF, LF and lone CR line ends.

Right now the compile state exposes only the scanner's running position: SourcePos, LineNo, ColumnNo, TokenStart. NextToken is declared in scanner.h, beside the editor's KeywordLengthAt. None of that says where the current token starts or how long it is. It also does not match the editor's lines and columns, since the editor counts characters and treats CR LF, LF or a lone CR as a line end. Comments make it worse, because a comment scans as the NewLine of its line. I don't want the scan loop to pay for tracking any of this. So I'll declare an extent query that works out the offset and length from the scanner state only when asked. A keyword covers TokenStart up to SourcePos. A single character is one byte. A NewLine is either the comment before it or an empty extent at the line end. A token asked for past the end of the text is empty at SourceLength.

I'll keep the byte-to-span conversion separate. It remembers where it last looked, so a reset has to run when a new text starts, and StartScanner must call it. The parser files then need only the compile-state header, so NextToken moves there and scanner.h is left to the editor. ReadName records the span of the name it reads. The name runs from its first character to its last character or space, all on one line. The per-address line tables and the jump-target spans start at -1 or empty in ResetImageAndLabels, and so does ProgramLine. Tests should pin down the extent of keywords, single characters, comments (including one running over bare LF line ends) and end of text. They should also check spans under all three line-end styles and spans of names that contain spaces.